Window tests fail in TearDown whenever a message box was shown that the test did not look for. Today a test shows it looked at a box by clearing the recorded boxes itself, through a clear at the end or an exchange. That is easy to forget, and it throws away the boxes the failure report would print. Tests should instead say how many boxes they saw at the point where they check them. The boxes should stay recorded, and TearDown should flag only boxes beyond that count.

Right now WindowTest::TearDown expects sink.boxes to be empty. Each test that provokes an error box therefore asserts the size with ASSERT_EQ and then ends with sink.boxes.clear() or std::exchange(sink.boxes, {}) to show it looked. That clearing is noise. It also empties the list that the HasFailure branch would print, so a later failure loses the box titles. In this file, NeuAndLoeschenAtBothEnds checks one box after cmdDelete and later clears it with std::exchange to count it again.

I'll have the fixture remember how many boxes the test has acknowledged. It gets a helper that records n as seen and returns whether sink.boxes.size() equals n. TearDown then compares the size against that stored count. Here the first ASSERT_EQ becomes ASSERT_TRUE(sawBoxes(1)), and the final exchange becomes EXPECT_TRUE(sawBoxes(1)): no new box appeared after Escape, and the boxes are left in place. The other window tests need the same rewrite. Tests that clear the sink mid-loop still work, since each call sets the count afresh.